The drive stage's block form (both channels side by side, with the transistor solves in lanes) is compiled once, for the baseline instruction set, in its own translation unit. The audio path is now being built once per instruction set, including an AVX2 build. When a wider build calls the drive stage, it still lands in the baseline code, so the stage that benefits most from wider lanes gets no gain. I want each instruction-set build of the audio path to run the drive stage compiled for that instruction set. The public processBlock entry points must keep their behaviour.

Today DriveStageBlock.cpp defines processChunkBlock, triodePass, transistorPass and postPassBlock as ordinary members, with their helpers in an anonymous namespace. DriveStage.cpp holds processBlockDouble, which applies a pending stage-count change (oversampler reset, a 5 ms mute when the inner oversampler runs) and then walks chunks of maxBlock through either the plain or the block form. It also holds the two processBlock overloads that fix up mono and float input through scratch buffers. All of this is compiled once, so the per-instruction-set passes have nothing of the drive stage to inline.

I'll turn the block form into a header. In the header, the helpers go in drive_block, inside an inline namespace named by ZANTOR_LANE_BUILD, and the members become inline. The entry logic moves into inline members the passes can compile in. runChunks takes the stage-switch check and the chunk loop. runBlock<T> takes the shared null, prepared and channel-count checks, with the double and float paths split by if constexpr. The existing processBlockDouble and processBlock overloads then simply forward to these, so external callers see no change. The circuit-pass builds call runBlock under gnu::flatten, so every call gets inlined into the pass. Marking the helpers inline alone is not enough. Two builds could then emit the same inline symbol and the linker might keep the AVX2 copy for the baseline path. Keeping the helpers per build in their own namespace, and flattening the calls into the pass, is what keeps them apart.

Edge cases: mono double input must still copy left into scratchRight for each chunk. Float input with a null right channel must still mirror left. A stage change must still reset the oversampler exactly once per block. The forms test should still hold the plain and block forms together. A check on the built objects should confirm that no shared weak symbol crosses builds. The header comment now names DriveStageBlock.h.